The four single-axis G-code line builders (LineMove, StepOverMove, PositionMove, BlankStepOverMove) each repeat the same steps to build a command word and a fixed-point coordinate. This duplication should be removed so the move format lives in one place, with identical output.

Today LineMove, StepOverMove, PositionMove and BlankStepOverMove each start a std::string from a literal such as "G1 X" or "G0 Y", then call AppendFixed4 with the coordinate. LineMove also appends " F" and the feed rate. The word-plus-coordinate step is copied four times, so any change to how one axis move is written has to be made in four places and could drift. I'll add a small helper in the anonymous namespace. It takes the starting text and the coordinate and returns the line. The three one-axis functions then just return its result, and LineMove builds on it before appending the feed.

I'm passing the whole prefix, such as "G1 X", as a single string. Splitting it into G word and axis letter would make the callers noisier without gaining anything. Output must stay byte-for-byte the same. A test should pin each function's exact string, for example the precision from AppendFixed4, negative coordinates, and LineMove's " F" suffix.